The skinned base dialog holds a decoded copy of its outline (mask) picture for as long as it is open, even though that picture only matters while the window's shape is being set. When the mask is the main picture, the same file gets decoded twice. Memory use on opening should drop, and the window should keep the same shape.

Right now CBaseDialog keeps two QImage members. LoadSkin decodes the SCREEN Main picture into background_ and the Mask picture, which falls back to Main, into outline_. It then passes outline_ to OutlineRegion for setMask. After that point nothing in the dialog reads outline_. Only the public OutlinePicture accessor exposes it, and the tests seem to be its only users. ReleasePictures and OnOK clear both members. I will make the outline a local in LoadSkin. When the mask name equals the main name, the local will just share background_ through QImage's implicit sharing, so the file is decoded once. Otherwise it is loaded separately, and a failed load still goes through ReleasePictures.

Once outline_ is gone, I also drop OutlinePicture and its member, stop clearing it in ReleasePictures, and change the OnOK comment so it refers only to the background. In the tests, I remove the OutlinePicture expectations. The case where the mask is missing should still pin the shape through mask() containment, and closing should still leave Background() null.